Validating remembered instance keys for a repeatable mask happens at every read of a sum over its instances. Today each remembered record costs several separate lookups into the node table. That check, and the per-node test of whether a record is a repeatable mask's template, should be cheaper, with identical results.

Today IstMultipleVorlage takes only an index. It bounds-checks against MyBaumKnoten, raising ErrSubscript when the index is outside the table. It then tests the Multiple and KindofMultipe flags and looks for a "|" in the name. A caller that already holds the BaumKnoten still has to go through the index. So the new one-call per-record check on the mask directory, which compares name and template status, would index the table twice. I split the body into an overload taking a const BaumKnoten&. The index version keeps the raise and delegates to it, and the header needs a forward declaration of BaumKnoten.

In the loop, a name that ends in "|" is already accepted before the scan. For the rest, I scan from the end, because an instance name has its "|" a few characters from the end. That answers sooner than scanning from the front. Only the scan order changes, so the result must not change. A test should cover a name without "|", one ending in "|", one with "|" in the middle, an empty name, both flags clear, and an out-of-range index still raising ErrSubscript.